The canvas benchmarks only time repainting the whole enlarged picture. Now that the editor can zoom and pan inside a scrolled view, nothing measures what a user actually feels. One case is repainting a large format at a high chosen zoom, where only part of the surface is on screen. The other is a single Ctrl+wheel zoom step about the pointer, with its repaint. Both cases should be benchmarked on a realistic window size, so that the cost of zooming stays visible and regressions get caught.

The existing benchmarks, like BM_Repaint256At16WithGridWholePicture, build an icon with a 256 x 256 32-bit format, fill it with a pattern and paint the whole picture. They don't cover the canvas as it now works: a surface that moves inside View(), with scroll bars, a chosen zoom that stays until FitZoom or a format of another size, and SetZoom taking an anchor. At zoom 16 the surface is 4101 pixels wide. That is 256 × 16 plus the border, per ImageToCanvas, which puts pixels at 2 + x·zoom. A 1600 × 1000 canvas shows only a fraction of it, so the cost that matters is painting the visible part.

I'll put the shared setup in one fixture struct so both benchmarks start from the same view. It builds the icon and format, sizes the canvas to 1600 × 1000, turns the grid on, shows the canvas and processes events. Then it sets zoom 16, scrolls to half of ViewLayout().maxScroll so we sit mid-image rather than at an edge, and processes events again. Zoom() can differ from the requested value, since SetZoom clamps to 1..64, so if it isn't 16 the benchmark reports an error instead of timing the wrong thing.

The repaint benchmark calls Refresh and then forces View()->repaint(), so the painting is synchronous and actually timed. The zoom-step benchmark alternates StepZoom in and out about a fixed pointer at (700, 400). The comment calls this 16 → 24 and back, and I'm assuming that pairing. Alternating keeps every iteration on the same pair of zoom levels, so the numbers don't drift as the zoom climbs to its limit. Each step is followed by a forced repaint, because the user always sees the two together.